A running script child cannot be handed an extra open descriptor. It also has no gentle way to be asked to stop: the only way to end it is an immediate SIGKILL to its group. We want a way to start such a child with a descriptor passed to it as fd 3, and a polite termination step before the hard kill. Then the server can cancel running scripts during shutdown without leaving workers waiting on them.

Today the process class has one way to start a child. start takes a command line, an environment block and the three standard descriptors, and gives 0 or the errno. To stop a child, killGroup sends SIGKILL to the whole group, and reap waits up to a grace period and then kills. A caller that wants to give the child an extra channel has no way to do it. So does a caller that wants the child to clean up on SIGTERM first. The server's stopWorkers is going to call PHPBridge::cancelRunning so that workers do not wait on scripts. That probably wants terminate first, then reap.

I am adding startWithDescriptor. It takes an argument vector, with arguments[0] as a path, plus a descriptor to place at 3. It keeps the server's environment, working directory and standard descriptors. I am making it a separate entry point because start parses a command line and takes an environment block, and this caller needs neither. I am also adding terminateGroup, which sends SIGTERM to the group. Edge cases: passedFd may already be 3, so it must not be closed by mistake when it is moved into place. The descriptor must not leak into other children either. Tests should check that the child sees fd 3, that an exec failure gives the errno, and that terminateGroup followed by reap ends the whole group.